Across the command implementations, a runtime failure is reported the same way every time: the message goes to stderr and the command returns the failure exit code. Each place spells this out by hand, and one command keeps its own private copy of the logic. The reporting should live in one shared place, so every command reports failures the same way and future changes only need to be made once.

In the settings commands, the show and set paths print read.error or saved.error to std::cerr with a newline and then return kExitFailed. The same two lines appear in compile, decode, sim, send, probe, edid, the help server and the video session code. The buttons command already has a file-local failed helper with exactly this behavior, so a shared version is an obvious step. I will declare it beside usage_error in the command header, since that is where usage_error's "answers kExitUsage" contract lives, and I will remove the local copy in buttons so the name is not defined twice.

The message and the exit code must stay exactly as they are. The output is the raw text followed by "\n", with no command prefix, unlike usage_error. The invalid-value message in settings_set is built from several pieces, so it keeps its direct stream. Tests should check that a settings read or save failure still prints only the message on stderr and exits with kExitFailed.